In the operand runner, commands that take configuration folders always get a JSON entry to fill, even when --json is not set. Some of them, check for example, then have to ask the runner separately whether output is JSON. Whether there is an entry should itself say whether JSON is wanted. Then a callback cannot fill an entry that nobody prints, and the text path builds no JSON at all. Text and --json output must stay exactly as they are.

Right now OperandRunner::configuration and writableConfiguration build a QJsonObject through folderEntry. Without --json that object is empty. They pass it by reference to the per-folder callback, and done(status, entry) takes an entry with an empty default and appends it only when m_json is set. So the callback always gets an object, with nothing to tell it whether anything will be printed. That is why check tests runner.json() before it fills the entry. skip has the same problem: it inserts "status" and "reason" into the entry whatever the mode, and then decides on m_json whether to print the reason.

I will make the entry optional. folderEntry returns std::nullopt unless JSON is on. The callback gets a QJsonObject pointer that is null in text mode, so "if (entry)" becomes the test. done splits into an overload that only records the worst status and one that also stamps "exitStatus" and keeps the entry. A small finishOperand picks between them. skip fills the entry when there is one and otherwise prints the reason. I keep a pointer in the callback signature rather than std::optional, because the callback fills the caller's entry and should not own it. m_entries becomes a QList<QJsonObject>, and finish builds the QJsonArray only when it prints, so the header no longer needs QJsonArray.

Every callback's lambda has to change to the new signature: check, compile, import, sheet and export. Check also swaps QDir::cleanPath for cleanPath from core/io/paths.h. Tests should pin down that --json output for check, including skipped folders with their reason and exitStatus, is unchanged. They should also confirm that text mode still prints a skip reason through rep.error, and that the worst status still becomes the exit code.